The start latency reported after Play currently leaves out the time spent setting up playback, so the cost of the first Play, which loads the sound module and opens the output, goes unmeasured. Latency should count from the moment Play is pressed, and the benchmark should report that first-Play cost separately.

Right now `SessionPlayer::play` stamps `mPlayStarted` near the end. By then it has stopped any running sink, built the `SynthSource` and moved the new output into `mSink`. Any start latency worked out from that stamp therefore starts the clock after the expensive setup. On the first Play that setup includes loading the sound module, so the number looks better than what the user actually waits.

I'll read the clock into a local at the very top of `play()` and assign it to `mPlayStarted` where the assignment already happens. I could simply move the member write to the top instead, but the stop-and-rebuild path and the early `return false` failure paths in between would then run with a half-updated member. A local keeps the member untouched until playback really starts. The `StartDelayMs` single-shot still sits inside the measured span, as it did before.

In the benchmark, the first iteration's `startLatencyMs()` should be kept as a `first_ms` counter, since the manual iteration times average it away. It should probably come out noticeably above the later iterations.